Some test sources and a few app sources have drifted from the formatting the project's formatter produces. Long lines run past the column limit, and some table entries in the receipt line-breaker and charset tests are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files, and anyone touching them picks up unrelated whitespace churn in their review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test expectations, so that a format check passes cleanly.

The line-breaker test holds a table of cases, each with a name, input text, width, kept tail and expected lines. Most entries sit on one line. A few are wrapped by hand after the tail argument, with the expected list pushed to a continuation line. The formatter does not lay them out that way. When an entry does not fit, it puts every element on its own line. When an entry does fit, it joins it back onto one line. So "kept tail stays with the last word" and "the end of a cut word never leaves the tail alone" need one element per line, and the "gives its last letter to it" case can be a single line again.

The other issue is adjacent string literals. In the paragraphs test and in the charset printed-forms table, the input is written as two literals side by side, for example "a\u2028b\u2029\x0b" followed by "c", and "a\x1b@b\x7f" followed by "c\td\ne". That split matters. A hex escape runs on for as long as hex digits follow, so joining the pieces into one literal would let \x0b swallow the following c, and the test input would change. The formatter's habit is to break between adjacent literals. I accept that break, which puts the second literal on the next line under the first, and I keep the two pieces separate. The enclosing call then also has to wrap its expected value onto its own line. I will not be tempted to "simplify" these into one literal while I am in here.

I am not changing anything by hand that the formatter would undo. I am also not adjusting the formatter settings to bless the hand-wrapped style. The rest of the tree clearly follows the formatter, so the files should move and the settings should stay.

The same pass touches the other files that drifted: the add-on selection test table, the POS screen test, the owner slug and API client tests, the open-bills page, and the error hooks. All of it is line wrapping. The lambda in the POS screen steps gets its two statements on separate lines. The long log-location string in the toolkit message handler becomes a chained, aligned sequence of arg calls. None of this changes control flow, but I should still read the reformatted conditional in the error hooks and the wrapped loop body in the POS test carefully. The loop body keeps its single-statement form without braces, and the streamed message still attaches to the same assertion.

The check afterwards is simple. The formatter run over these files reports nothing to change, and the existing test suites pass with identical expectations. That matters most for the charset and paragraphs cases, where a change in how the escapes are split would show up as a different printed form or paragraph list.